A description of simulated amplifiers, the file named by CORVIDA_SIMULATED_AMPLIFIERS, should be refused when its identity names a device that the configuration folder's device table does not list. The refusal should reach the user the same way a duplicated key does: in a warning box once the window stands, and in the run log, naming the file, the variable and the line. The window-level test today covers only the duplicated-key refusal. It should also cover an unlisted identity read against the build's own configuration folder, so the table's path in the message is pinned too.

The window-level test writes one fixed description line, "CMira0042 config=mira_1ch.ccf2 clock=10000 clock=-10000". It checks that the box and the log each carry the file path, "(named by CORVIDA_SIMULATED_AMPLIFIERS)", "line 2" and "clock= is given twice". The bus is gaining checks at load time: unknown keys, numbers that overflow their memory field, and an identity with no row in configs.csv. Only the last of these depends on the real configuration folder. The bus tests use a private device table, so only this test shows that the refusal read against the folder the application actually uses comes out right in the user's box.

I am making the test data-driven rather than copying it, because the whole harness (the home folder, the environment variable, the message seam, the log capture) stays the same. Only the written line and the expected reason change. One column holds the description line and the other the reason. The duplicated-key row keeps its old line and reason, so that behaviour stays pinned. The new row uses "version=2" on the Mira line. The sample table probably lists no Tessa at subversion 0 and firmware 0, so the expected reason is "no row for version 2 (Tessa), subversion 0, firmware 0 in" followed by the table's path.

That path depends on where the test runs. The test already sets the current directory to BUILD_ROOT, so I put a "%folder" placeholder in the reason and replace it with QDir::currentPath() + "/configs" after that call. This must happen after setCurrent, not in the data function. The file is written from the line with a leading comment, so line 2 stays correct for both rows.